With the full-screen setting (TeljesKep) on, the main window is sized to its own guess of the work area and can reach past the screen, so the status bar ends up below the bottom edge. The whole frame, status bar included, should fit inside the current work area.

Today placeWindow moves the window to (0,0) and resizes it to the work area's right and bottom extent, less a frame size taken as frameGeometry minus geometry. Before the first show that frame difference is not known yet, so the window is sized as if it had no frame. The frame is then added around it, and the bottom of the window, with its status bar, hangs below the screen. The test also pins this broken sum: it checks the frame against x+width and y+height at (0,0), which is only right when the work area starts at the origin.

Rather than guess the frame, I set the geometry to the work area and ask for the maximized state, so the window system fits frame and content into the work area itself. The test should then check that the window is maximized, that the work area contains its frame, and that the frame size equals the work area size, instead of checking a hard-coded origin.